A second copy of the program started while one is already running truncates the log and overwrites the settings and database in the shared working folder. A second launch should instead bring the running window forward and exit, leaving those files untouched.

Right now the main window's startUp builds m_workDir from getTempDir() plus "DomivaDesktop/", then calls a local createWorkDir helper. That helper creates any missing parents with mkpath and creates the last level itself with mkdir and S_IRWXU, so the folder is private to the user from the start. Because the folder only exists once the window is starting up, main cannot check for a running copy before the log is emptied. I'll move the path and the creation into the environment module as workingFolder and createWorkingFolder. Both main and startUp can then call them, and startUp stays as it is apart from the call sites. The second call finds the folder already there and returns early.

Main can then create the folder right after the QApplication, ask a single-instance guard keyed on that folder whether it is the first copy, and return 0 if it is not. The window's restoreFromTray gets connected only after start-up. I keep the existing mkdir-with-mode approach and do not use QDir::mkpath for the final level, so the permissions stay the same. The main window file no longer needs QDir or sys/stat.h. A test should check that the folder ends in "/" and that an existing folder is left alone.